Setting a value on a very deeply nested path is accepted and written to the settings file. The file then has more nesting than the readers accept, so it no longer loads. Paths deeper than a settings file can hold should be refused up front, with nothing created or written. Separately, SetSchemaVersion with an invalid version text should not leave a newly created application behind. Both contracts should be documented.

Today IsValidParamPath only checks that each backslash-separated element is a valid name, so there is no limit on depth. The settings file puts every node inside a root element and a section element, and the readers stop at kXMLMaxDepth (256) open elements. A path of 255 or more elements therefore produces a file that cannot be read back. I'll cap paths at 254 elements with a named constant and add a static_assert that ties it to kXMLMaxDepth minus the two wrapper levels. I'm putting the check in IsValidParamPath, not in the writer, because every creating call (SetSettingString, AddToSettingInt, AddSetting) already validates the path there and returns 2 before touching anything.

SetSchemaVersion can create the application before SetSettingString rejects a bad version text. The version needs checking as XML text first. The header comments for both functions need updating to match. Tests should cover these cases. A path of exactly 254 elements is accepted, written, passes CheckApplicationSettingsText and reads back. A path of 255 is refused by all three entry points, with the node count and the file unchanged. A refused version leaves env.xml unchanged and creates no settings file.